The order log is slow and quiet. Every order row is committed on its own, so a large list of orders costs one commit per row. A write that fails shows up only on stderr, so the user never learns that orders stopped being logged. A database that cannot be set up is also reported only there, after the connection already looks fine. I want three things. Each list of orders should be written at the cost of a single commit, keeping every row the database can still take. Write failures and set-up failures should appear on the page's status line. The database file should be readable by its owner only.

Today `write_batch` runs the insert statement once per order with no surrounding transaction. That means one autocommit per row, and with WAL one commit frame per row. A failing row is caught, printed with `diag_line` as an insert error, and skipped. Nothing else hears about it. The database itself is opened inside `run_order_logger` on the logger thread. If set-up fails there, the thread drops its receiver, prints a thread error and exits. By then `start_order_logger` has already handed back a sender, so the connect command succeeds and later batches just bounce off.

For speed, I'll wrap each batch in BEGIN/COMMIT. The hard part is keeping the per-row skip behaviour. Most statement failures leave an open transaction alone, so the later rows can still go in and the commit keeps them. Some failures, a full disk for example, make SQLite roll the whole transaction back, and the rows already written are lost with it. I'll check `sqlite3_get_autocommit` after the rows, wrapped as `in_transaction()`. If the transaction is gone, or BEGIN or COMMIT throws, I roll back if anything is still open and write the whole batch again row by row in autocommit. The errors from the first pass are thrown away and only the second pass's errors count. That way a lost transaction doesn't produce doubled error lines. Rows after the failing one were already written in autocommit by the first pass, but the statement is `INSERT OR REPLACE`, so rewriting them doesn't make duplicates. The row loop moves into `write_rows`, which collects error texts instead of printing them, so both passes can share it.

For reporting, `write_batch` returns its errors. The loop, split out as `write_until_stopped`, prints each one as before. It calls a report callback with "Order log write failed: " plus the first error, but only on the first failing batch after a clean one. Otherwise a full disk would spam the status line with every batch. A clean batch re-arms the report. The callback may be empty, so I check it before calling. `run_order_logger` keeps its in-thread set-up path, which the unit tests drive directly, and gains the report argument.

For set-up errors, `start_order_logger` now opens and sets up the database on the calling thread before it creates the thread. It hands the connection over through a shared optional, and from then on only the logger thread touches it. That lets `SetupError` propagate to the caller. It has to become a public type, `OrderLogSetupError`, so the connect command can catch it and say "Order log unavailable: …". The connect code also passes a callback that emits a status message. The connection test's fake starter has to follow the new signature. It should use the real `start_order_logger` and wait for each logger to close through a stop message carrying a promise, since there is no thread to join any more.

For the file mode, I'll create the file with `open(..., O_CREAT, 0600)` before `sqlite3_open_v2`, because SQLite gives the WAL and shm files the same mode as the main file. If that open fails, I ignore it and let SQLite's open report the real reason.

Tests should pin down several things. A trigger that does `RAISE(ROLLBACK)` on one row stands in for a lost transaction. With it, the other rows of that batch and of the next batch should all land, stderr should carry exactly one insert error, and exactly one report should go out. Counting commit frames in the WAL should show that a thousand-row batch adds one commit. The file mode should be 0600. The connect tests should check that a set-up failure comes back as the command's error text.